The emulator page polls the screen-id and status-id images several times a second. Each poll waits for a full screen snapshot on the connection's strand. That costs thread hand-offs for a tiny answer and slows the session under load. The polls should answer quickly without going through the strand.

Today ScreenId and StatusId are async actions that co_await Snapshot(). That takes a full THtmlSnapshot on the strand just to read the screen count, or to compute the 1–5 status number inline from connected, state and locked. Every poll therefore costs two thread hand-offs. My plan is to have the strand publish both values into atomics after every host event and every snapshot, so the handlers become plain synchronous actions. I considered caching the last snapshot instead, but that still copies a whole screen and goes stale between requests. The status formula has to be shared by Publish and anything else that needs it. So I'm moving it into a constexpr HtmlStatusNumber in this header, next to the rendering helpers, with the meaning of each number documented.

Teardown has to clear the event hook before Close and reset the published status to 1 (not connected), so a closed session never reports a stale LU-LU state. Publish also returns early when session_ is null. The atomics use release on store and acquire on load. A test should pin down the mapping. Not connected gives 1 whatever the state, then state 0 gives 2, state 1 gives 3, and otherwise locked gives 5 and unlocked gives 4. Being constexpr, it can be checked with static_assert.